Opening a picture currently copies the entire file into a freshly allocated heap buffer before any decoder sees it. For large pictures near the size limit this means a big extra allocation and a full read, even though the decoders only need to look at the bytes. I want files opened without that up-front copy. A second problem: if the file shrinks while it is being opened, we still decode whatever partial data we got and may return a truncated picture as if it were good. A file that changes underneath us should yield no picture at all.

OpenDib resets the record, then calls ReadWholeFile, which opens the path, uses fstat to accept only a regular file with size above zero and at most kMaxFileBytes, allocates a buffer of that size with nothrow new, and reads in a loop that retries on EINTR. If read returns 0 early it sets file.size to the bytes read so far, which ends the loop with ok still true, so a file that shrank mid-read gets decoded from the shortened buffer. The first ReadFormat whose matches function accepts the bytes gets to decode, and its result is ignored. The file's name never enters into it, and that stays so.

I'll replace the read-into-buffer step with a read-only memory mapping behind a small MappedFile class in its own header, constructed from the path and kMaxFileBytes, exposing Data, Size and Shrank. The decoders already take a pointer and a length, so they need no change, and the mapping avoids both the heap allocation and the copy. The open, fstat and read plumbing and its includes leave this file. The catch with a mapping is that a file truncated after mapping no longer fails quietly at read time; the class has to detect that, and the open path has to act on it. So when a decode reports success and Shrank says the file got smaller, I free the result with deldib and reset the record to empty. That relies on decode returning a bool; I still need to confirm each decoder's return means success, and how MappedFile itself copes with touching pages past a new end of file.

MappedFile has to keep the rejections OpenDib and ReadWholeFile made: null path, unopenable file, non-regular file, zero size, size over the limit, all leaving Data null and the record empty. Tests should cover each of those, a normal file of each format decoding as before, and a file truncated between mapping and decoding giving an empty record rather than a partial picture.